Placing a loser into a playoff frame copies the entrant's row (number, name, affiliation, other text, team members) from the source frame, and linking entries into a final frame copies rows the same way. Each place does this with its own copy of the same logic, and this file also keeps private copies of the name-cell lookups. The two paths can drift apart, so a fix to how an entrant is carried over, such as member-list handling, would have to be made twice. Both paths should carry an entrant over identically, with the row-copying behavior defined in one place.

Today PlayoffWaku_PutLosers handles a row of kind "1" by splitting its Ref into a source frame and row. It then fills the NI, NN, NS and NO cells of row i in frame p from the source using file-local helpers, nameText and textOf. The number is kept only when the name is non-empty. The affiliation goes through Kakko_Add when showAff is set and is blank otherwise. For NI it also allocates a MemberNo when the target has none and MemberCount is below MaxListCount, then copies the source's MemberList entry across. FinalWaku_LinkEntries in the final-entries code carries the same sequence, line for line, with its own nameText and textOf.

The cause is duplication and nothing more. Neither copy is wrong on its own, but the member-list allocation, with its bounds checks on MemberNo against MemberList.size(), is exactly the kind of logic that gets fixed in one copy and forgotten in the other. I am moving the whole block into the final-entries module as Row_CopyEntrant(d, p, row, f, w, showAff). It returns the name because PutLosers still needs it afterwards. That module already owns nameText and textOf, so I am lifting those out of its anonymous namespace and declaring all three in its header. Its kekkaAt stays inside the namespace. The alternative was to keep this file's private helpers and have both callers reach into them, but this file will depend on the final-entries code and not the other way round, so putting the helper there avoids a reverse include.

In this file I then include bracket/FinalEntries.h, delete the local nameText and textOf so they do not clash with the now-public ones, and replace the block with the single call. The else branch for undecided matches is untouched. I still need to check that nothing else here used the local helpers under those names.

Behavior has to stay identical. I need to keep the parameter order straight, with the target frame and row first and the source second. The edge cases are unchanged. An empty source name clears NI. A target row that lacks NI gets no member allocation. MemberCount at MaxListCount leaves MemberNo at 0, so no members are copied. A test should put a team loser into a playoff frame and check that every text cell and the member list match the source. It should cover showAff both on and off, and confirm that MemberCount grows only once on repeat placement.